When the pages start editing a different sensor, the Misc page keeps showing the last range reading, and the timed readings keep running. This happens whether the first sensor was unplugged or the user picked another one. The stale reading then looks like it belongs to the new sensor. The wanted behaviour: a reading is cleared once its sensor is no longer the one edited, and the automatic readings stop with a reason that names the sensor they came from.

Right now the page host can only give out `editedSensorAmongOthers()`, a display name that is empty unless two or more sensors are attached. The range view can't learn which sensor a reading came from, and it can't tell that the edited sensor has changed. I'll make the host able to return both the edited sensor's device node and its name. The node is the stable identity, because the LUID can change while the node stays put. The name is what gets shown to people. `editedSensorAmongOthers()` then becomes a thin wrapper over the new call, keeping its rule of returning empty when fewer than two sensors are listed. The base `PageHost` returns an empty value, and `PropSheet` builds its answer from `sensors_->listed()`, bounds-checking the edited index first.

The range view records the edited sensor each time it shows a reading. When the edited sensor changes, it calls `StopAutoReadings` with a reason naming the old sensor and then clears the text and tooltip. If either node is empty, it does nothing, so the no-sensor case stays as it was. Whoever calls `FollowEditedSensor` on a sensor change still needs wiring, which I need to look at. The test should cover both the unplug case and the choose-another case. After the switch it should check that the reading is empty, the auto toggle is off, the timer is inactive, and the series is stopped with the exact reason text.